A window keeps every message name that peers send it in the same process-wide table as the process's own names. A peer that sends many distinct names can fill that table, and then the process cannot register new names of its own. Names can also be very long. When accept fails because descriptors run out, the listening socket stays readable and the window wakes on it over and over. Idle connections can also pile up without limit. I want names bounded like atoms and peer names limited to a share of the table. Open connections per window should be capped, and accept failures should back off instead of spinning.

Today `ReadFrom` turns a name that arrives with a message into an id by calling `RegisterWindowMessage`. That function adds any unknown name to the single `MessageNames` table, up to 0x4000 entries, and rejects only empty names and names over `kMaxNameLength`, which is currently 10240. Nothing separates names a peer brought from names the process registered itself. Enough distinct names from outside fill the table, and after that every call the process makes with a new name returns 0. When the table is full, the incoming message is not dropped either. It goes on to dispatch with `msg` set to 0.

I'll move the lookup-or-insert into one helper that runs with the table lock held. It takes a flag saying whether the name comes from a peer. Peer insertions are counted and capped at a new `kMaxPeerNames` of 256, and the whole table still stops at 0x4000. I keep one shared table rather than adding a second one for peers. That way ids stay in one range, and a name a peer introduced resolves to the same id when the process later registers it. Lookup still comes before the table-size and peer-share checks, so an existing name always resolves. In `ReadFrom`, a 0 from the peer path drops the connection. No handler here can know that id, so delivering it as message 0 would only mislead. The length limit drops to 255, like an atom. This also bounds how much a single record can make us read and store.

`Accept` returns on any failure of `accept4`. On EMFILE or ENFILE the pending connection stays queued, so the notifier fires again immediately, which makes a busy loop. I'll handle the errors separately. EINTR and ECONNABORTED retry. EAGAIN means the queue is drained. On a descriptor shortage, I free one of our own connections once and retry. For anything else, or if that retry fails, I disable the listening notifier for 100 ms with a single-shot timer parented to the notifier, so the timer dies with the notifier. I only pause notifiers that are still enabled, so repeated failures do not stack timers.

Connections currently live until their five-second expiry, and nothing limits how many there are. I'll cap them at `kMaxConnections` and evict the oldest when a new one is accepted. `m_connections` is keyed by pointer, so its order says nothing about age. Each connection therefore gets a serial number from a per-window counter, and `DropOldest` scans for the lowest one. A linear scan is fine for 32 entries. Sockets rejected by the uid check are closed before the cap is applied, so they never evict anyone. I still need to confirm that erasing a connection closes its fd and retires its notifier and timer correctly, probably through the `Connection` destructor and `Retire`.

In the header, the new constants go next to `kMaxNameLength`, and the comment on `RegisterWindowMessage` should describe the length limit and the peer share. I'll add `ConnectionCount()` and an `AcceptWakeups()` counter, incremented on every `Accept` call, so tests can observe behaviour without timing.

Tests should pin the name lengths: 1 and 255 register, while 256 and 10240 do not. A 300-byte name sent by a peer gets no reply and no delivery. A flood of more than 0x4000 distinct peer names, each on its own connection, should deliver at least one message and no more than `kMaxPeerNames`. A synchronous send afterwards orders the check. After the flood, the process must still register a new name and read it back. Further tests could lower RLIMIT_NOFILE and check that the wakeup count stays small. They could also check that holding many connections open never pushes `ConnectionCount()` past the cap.